In the settings window, the handlers for monitoring-parameter changes and device-settings changes repeat the same lookup-and-forward logic and differ only in which control method they call. Fold the shared logic into one place so the two cannot drift apart, with behaviour unchanged.

Today OnMonitoringParamsChanged and OnDeviceSettingsChanged are copies of each other. Each looks up the id in m_Devices and returns quietly if it is not found. Otherwise each calls ApplyDefaultSelection(id, m_Devices) and then passes the device entry to m_Control. The first calls ChangeMonitoringParams and the second calls UpdateDeviceSettings. That is the only difference, so any fix to the lookup or to the default-selection step has to be made twice.

I'll add a private helper, PassDevice, that takes the id and a pointer to an IControl member function. The header needs the helper's declaration and a DeviceRequest alias for that pointer type. Both methods must have the same signature, taking the device value, for one alias to cover them; I still need to check that in IControl. I prefer a member pointer to a std::function or a lambda because it is light and makes the call site read plainly. The order stays the same: the early return for an unknown id, then the default selection, then the call. A test should confirm that an unknown id calls nothing, and that each handler calls its own control method exactly once with the matching device.